With pixel doubling on, the auto-size caption label does not keep up with the other framework controls. It measures and draws its caption with the widget's own font at screen size, so its size hint and painting disagree with the doubled bitmap look of its neighbours. Its tab stops also sit at one fixed pixel spacing whatever size the font strike is. Captions should render as crisp enlarged pixels, and the reported size should match what is painted. Tab columns should line up the way the bitmap font at that size expects, so tables and menus of labels stay aligned when enlarged.

Today the label measures every character with the widget's fontMetrics() and caches the advances in m_advances. sizeHint returns that width and fontMetrics().height(). paintEvent draws straight onto the widget, with the baseline taken from fontMetrics().ascent(). A Tab part jumps to the next multiple of analysis::kTabStopPixels, and the shared analysis::captionWidth uses the same fixed constant. So under pixel doubling the label works in screen pixels with the real font. The other controls are being moved to a scheme where geometry is computed in control pixels from controlFont(font()), then enlarged by pixelFactor(). FlatSpeedButton and StringGrid are moving to it too.

I'll follow the same pattern as FlatSpeedButton. All measurement goes through QFontMetrics(controlFont(font())), and the finished width is multiplied by pixelFactor(). The height in sizeHint is scaled the same way. paintEvent sets the widget font and hands a drawing routine to paintPixels over rect(). The caption drawing moves into a const paintCaption that takes the inner painter. That routine takes its ascent from painter.fontMetrics(). This is probably correct only if paintPixels puts the control font on the inner painter; I still need to check that. Scaling the painter transform directly would stretch outline glyphs rather than doubling bitmap pixels, so routing through the shared helper keeps every control consistent. The m_bold extra pixel is added in control pixels before the multiply, so it doubles along with the glyphs.

The tab spacing must depend on the strike. In the analysis code, captionWidth gains a tab-stop argument, and a helper maps line height to a stop: 60 for 20-pixel lines, 50 for 16, and kTabStopPixels otherwise. The label derives its stop from the control font's height and uses the same value for measuring and painting. That keeps the measured width and the drawn tab columns in agreement. msSansSerifWidthAt passes the stop for its strike, so the analysis estimate and the label agree. Every other caller of captionWidth must be updated for the new argument. The m_advances cache now holds control-font advances, so nothing should mix it with screen-font metrics.

A test should pin down several things. A caption with tabs must measure with stops of 50 and 60 at line heights 16 and 20, and with the old constant at other heights. The label's width before enlargement must equal msSansSerifWidthAt at the matching height. With a factor above one, sizeHint must be exactly that factor times the unscaled size in both dimensions.